The test fixtures that run the real program each carry their own copy of the same setup. That setup makes a scratch folder beside the build's test folder, puts the built program into it (a hard link, or a copy if linking fails), and removes the folder afterwards. This batch-input fixture is one of them. Each copy can drift from the others. I want this fixture to use one shared, common setup, with no change in its behaviour.

Right now the BatchInput constructor builds a "batch_input_XXXXXX" pattern under fs::current_path() and calls mkdtemp on it. It then tries fs::create_hard_link from BRINDLAST_PROGRAM to the program path and falls back to fs::copy_file if that fails. The destructor removes the folder with remove_all and ignores any error. program(), data() and failure_log() build their paths from m_folder. The Program and StartupWindow fixtures repeat this almost word for word. Apart from the prefix, each adds steps of its own: Program copies view.xsl, and StartupWindow makes the shots folder and calls stop() on teardown. So I'm moving all of it into a shared test_program::program_copy, built with the prefix. This fixture then keeps only thin forwarders for program(), data() and failure_log(). It also keeps a m_folder taken from m_copy.folder(), because write() and other helpers still put files into the folder.

The tricky part is order. m_folder is initialised from m_copy, so m_copy has to be declared before it. Member initialisation follows declaration order, not the order of the initialiser list. I'll keep m_folder const so nothing can point it somewhere else. The folder must stay beside the build folder, not in the system temp folder. A hard link only works on the same file system. The temp_folder helper can now take a parent for that, and program_copy probably passes one to it. This needs no new tests. The existing BatchInput tests passing unchanged is the check that paths and cleanup behave the same.